The three catalogue lookups (tables, fields and links) each repeat the same logic to choose a statement for the database engine and to reject engines that have no catalogue. Because the copies are separate, a new engine or a change to how unsupported engines are reported has to be made three times, and the copies can drift apart. The choice of engine should be made in one place, so all three lookups always agree. What callers see must not change: SQLite and PostgreSQL results stay the same, and other drivers are still rejected in the same way.

Today `CatalogueTables`, `CatalogueFields` and `CatalogueLinks` each use a chained ternary on `IsDriver` to pick the SQLite or PostgreSQL statement, fall back to nullptr, and call `NoCatalogue(Db)` when that pointer is null. The only thing that differs between the three is the pair of statement constants. I want a small helper in an anonymous namespace that takes the database and the two candidate statements, returns the SQLite one for the SQLite driver, calls `NoCatalogue` for any driver that is neither SQLite nor PostgreSQL, and otherwise returns the PostgreSQL one. Each lookup then becomes a single call.

I considered a per-engine table of statement triples, but a plain two-argument helper is enough for two engines. It also returns the very constant it was given, and that matters. `CatalogueFields` tests `SQL != SQLiteFields` to decide whether to skip SQLite system names, so the helper has to keep returning the same pointer, not a copy.

There is one edge case to check. The helper returns the PostgreSQL statement after calling `NoCatalogue`, so it depends on `NoCatalogue` not returning, probably because it throws. Before this change, a `NoCatalogue` that returned would have let nullptr reach `RunCatalogue`. After it, a real PostgreSQL statement would run against the wrong engine. I need to confirm that `NoCatalogue` never returns, and mark it so if the project allows.

Tests should pin down the behaviour of each of the three lookups on SQLite, on PostgreSQL where that is available, and on some other driver. Table and link lists should be unchanged, SQLite system tables should still be excluded from field lookups, and an unsupported driver should still fail in the same way through `NoCatalogue`.